Copying the rest of a spooled PostScript job to a descriptor-backed output stream goes through the stream buffers one block at a time. That copy should be able to run below the streams, so the kernel moves the bytes. Nothing buffered may be lost or reordered, and any failure must still show up on the streams.

FdOutBuf and FdInBuf wrap a descriptor, but they only expose lastError. A caller that wants to copy at the descriptor level has two problems. It cannot get the descriptor at a point where that is correct. It also has no way to report a failure that happens below the stream as the stream's own. On the output side, bytes still sitting in the put area would come after the kernel's copy. On the input side, bytes already read ahead into the get area would be skipped, and an m_pendingError held back would be lost.

So I am adding flushedDescriptor, which runs flushBuffer and returns m_fd only when that succeeds, otherwise -1. I am adding drainedDescriptor, which returns m_fd only when gptr equals egptr and nothing is pending. I am adding setFailed, which records the first error and uses EIO when the error is zero. It does not overwrite an m_errno that is already set.

Spool::copyRestTo will use these. It drains the read-ahead through the stream first, then copies the rest below the streams when both descriptors are available, and otherwise falls back to block copies. Tests should cover three cases: bytes read ahead that come before the kernel copy, unflushed output that comes before the copied bytes, and a write failure below the stream that leaves out bad.